The tools library, once loaded, stays loaded for the whole run, and each wrapper keeps the function pointer it found at its first call for good. A test that wants to put a different library in place, or none at all, cannot do so: the old library and the stale pointers stay in use. I need a way to unload the library so that the next call loads it again from the current path, looks every function up anew, and reports a missing library or function again.

Right now each wrapper goes through the TOOLS_FUNCTION macro. It holds a function-local static std::atomic of the exact function pointer type and calls a templated Lookup in an anonymous namespace. That Lookup calls toolslib::Function on the first call and stores the result. Nothing outside the lambda can reach those statics, so nothing can reset them. The library handle, libraryPath and the once-per-run reported set also live on with no way to clear them. Closing the handle alone would leave every cache pointing into unmapped code.

My plan is to make the caches visible to an unload routine. I'll keep each cache as a std::atomic<void*> so they all share one type, and move Lookup into toolslib, where it records the address of each cache it fills in a vector guarded by bindingMutex. The macro then only casts the void* back to decltype(&::name). Unload takes the mutex, stores nullptr into every recorded cache, clears the list, calls dlclose on the handle if there is one, and resets the path and the reported set. That way the next call reloads the library and a missing function gets named again. A simpler option, a global generation counter checked on every call, would add work to every call for something only tests need.

Two threads could both miss on the same cache. So Lookup stores with exchange under the lock, and it pushes the cache only when the previous value was null, which avoids recording it twice. Unload must not run while a library call is in flight, and the header should say so. A test should check that after Unload, pointing the path elsewhere makes a wrapper resolve from the new library. It should also check that a missing library is reported again.